When held pages are flushed, only pages whose offsets sit exactly next to each other are merged into one write call. If held pages are separated by even a small gap of untouched pages, the flush breaks into many small writes, and that costs more on slow storage than writing a few extra bytes would. Short gaps should be bridged, as long as the bytes written into the gap match what the disk already holds, so that fewer and larger writes go out with no change to what ends up on disk.

Right now `writeHeld` walks the sorted `held_.offsets()` and extends a run only when the next offset equals `runStart + run.size()` and the run is still under `kMaxRun` (256 KB). Any gap makes it call `writePage` and start over. I want to bridge gaps of up to eight pages, but only with bytes I can prove are correct. The page store (`options_.pages`) is the only source the code offers. I ask it, page by page, through `find(id_, offset, dst)`. If any page in the gap is missing, I trim the run back to its earlier size and flush as before. Reading the gap from disk instead would mean extra reads and would defeat the point.

That only works if the store never hands back stale contents for a page. `freeNode` is the risky path: it forgets the cache entry and the held entry, but the store could still hold the page's old bytes, and I would then write those into a freed page. Probably harmless, but it breaks "the store mirrors disk or held data". So `freeNode` must also call `refresh(id_, offset, nullptr)`, which drops the page when a store is configured. Other places that write the disk behind the store's back still need a look.

Edge cases: I compute `end` in 64 bits so the sum can't wrap, and I check `offsets[i] > end` before subtracting. I also reserve room for the largest run plus a gap and a page, so repeated resizes don't reallocate. Tests should cover three cases. A gap that is fully in the store goes out as one write. A gap with one page missing from the store splits into two writes. A freed page in a gap is never filled from stale store data.